When a TGA picture is read and the memory for its pixels cannot be had, the game should not end. The picture should be refused the same way a damaged file is: the read reports failure, no pixels are left attached, and exactly one debug line says there was no memory. This should hold for 24-bit, 32-bit and indexed 8-bit pictures.

Image::setSize currently sizes its block with std::vector::resize, and convertTo32 does the same. A failed allocation there throws rather than returning, and nothing catches it, so the game ends. I am moving pixel storage to a PixelArray whose allocate call reports failure, with pixel_memory::setAllocatorForTests as a hook for forcing that failure. Image is being updated for this. The TGA reader probably sizes its pixel and index storage in a similar way, so each of those allocations in readTga needs a look: readTga should return false, leave t.block null, and write one debug line about missing memory, as it does for damaged input. I prefer this to catching std::bad_alloc around the whole read, because a failed allocation then takes the same path as every other refusal.

The test goes through the three fixtures, rgb24.tga, rgba32.tga and indexed8.tga, because the indexed one probably allocates indices as well as a palette. It installs an allocator that always returns nullptr and restores the real one before any assertion, so a failing check cannot leak the hook into later tests. It then checks that the read returns false, that t.block is nullptr, and that exactly one line is captured and it contains "no memory". A second line would mean a refusal was reported twice.